The project has two hand-written value-or-error wrappers. The core `Result` holds a value or an `Error` code, and the DAT module has its own `Expected`, which holds a value or a `Problem` carrying text and a line. The two are near copies, so every fix or accessor has to be made twice and their interfaces drift apart. One wrapper should serve both. A module should be able to choose its own error type, and code that uses plain error codes should keep working as it does today.

Today `Result<T>` wraps a `std::variant<T, Error>`. `ok()` is a `holds_alternative<T>` check, and `error()` returns `Error::None` when a value is held. The error constructor asserts that the code is not `None`. The DAT module's `Expected` repeats the same value accessors over `std::variant<T, Problem>` and exposes `problem()` by const reference. I want the DAT module to write `Expected` as an alias of `core::Result<T, Problem>`, so I add a second template parameter, `E`, defaulting to `Error`. Existing `Result<T>` users then don't change. This is cheaper than keeping two classes in sync.

Making the error type generic brings a few problems. Type-based `std::get<T>` and `holds_alternative<T>` would be ambiguous if `T` and `E` were ever the same type. I switch to index-based `in_place_index` construction, `index() == 0` and `std::get<0>`/`std::get<1>`. The `None` assert only makes sense for `Error`, so it goes behind `if constexpr`. `error()` has to give something back when a value is held. For a trivially copyable `E` it returns by value as now. For a larger `E` like `Problem` it returns a const reference, either to the stored error or to a static default-constructed `kNoError`. An rvalue overload returns `E` by value, moving it out, so `Make().error()` can be kept without a dangling reference.

The DAT module's callers use `problem()`. Those call sites, and `Describe`, probably need to move to `error()`. I still need to grep for that. Tests should check several things: that a `Result<T>` with a code behaves as before, including `error()` being `None` on success, and that `Expected` carries a `Problem`'s text and line through `error()`. They should also check that `error()` on a successful `Expected` yields an empty `Problem`, and that calling `error()` on a temporary gives an owned copy.